Importing into the Excel register goes wrong in three ways. If the old rows of the "ZUGFERD" table cannot be deleted, the import carries on anyway. The new rows then land under the old ones, so every run adds another copy. If a user has added a column to the table, each imported row fills that column with #N/A. Invoice values that Excel reads as something else, such as numbers with leading zeros, date-like or time-like text, TRUE or error codes, get silently changed. Wanted: a run that cannot clear old rows stops before writing anything. User columns stay untouched, and every value lands as the invoice states it.

Today `open` first calls `clear_rows`. That function looks up the table with `ListObjects.Item("ZUGFERD")` and deletes its data rows inside a try block that swallows every `std::exception`. The reason is that the table may not exist yet. The catch cannot tell a missing table from a refused `ListRows`, `DataBodyRange` or `Delete`, so both are treated alike and the run goes on. It then writes the header, creates a table only when the sheet has none, and fetches the table by name again. When deleting fails, the old rows survive and the new ones are appended after them. The next run does the same, so the register fills with duplicates.

I want to separate "absent" from "refused". I'll replace the by-name `Item` lookup with a `find_table` that reads `ListObjects.Count` and walks `Item(index)`. It compares each table's `Name` to `table_name` with `equals_ignoring_case` and returns nullptr only when no table matches. Any failing call on that path, including Count, Item or Name, now propagates as an `automation::Error`. If the table is found, `delete_data_rows` runs without a try, so a refused Delete stops `open` before the header is written. The rest of the flow keeps its shape. The header is written next, and the table is created when the sheet has no tables at all. When other tables exist but none is ours, I still call `Item(table_name)` so that Excel's own error ends the run. That keeps the behaviour `OnlyAnotherTableFailsOpenAfterTheHeader` expects. `create_table` now returns the table it made, which saves a second lookup. A case-differing name like "zugferd" sitting among other tables is found and cleared, and the other tables are left alone.

For widened tables, `ListRows.Add` gives a row range as wide as the table. Putting an eleven-item array into a wider range makes Excel fill the extra cells with #N/A. In `open` I'll read the table width once from `Range.Columns.Count` into a new `columns_` member declared in the header. In `add_row` I'll `Resize` the row range to one row by `invoice_columns` only when the table is wider. That adds a call only for widened tables and keeps the cost at three calls in the common case.

The old `cell_input` only prefixed values that start like formulas, and it let plain decimals through. Everything else went in raw, so Excel could still turn "0042" into 42 or text into a date, a boolean or an error value. The right form depends on the column. Amounts should stay numbers, ISO dates should become real dates, and everything else should stay text. So `cell_input` moves to its own header with a `ColumnKind`. There is a `register_column_kinds` table for columns A to K, and `is_plain_decimal` leaves this file. `add_row` walks the kinds in step with `columns(row)`. That relies on `columns` yielding exactly `invoice_columns` values, which I should confirm. The declaration leaves `ExcelInvoiceTable`'s header, and `<cstdint>` is added there for `columns_`.

Other callers of the old one-argument `cell_input` will break and need a look. The end-to-end scenario "failing clear is passed over" now describes the wrong behaviour. It becomes a run that stops with "Excel is busy", leaves the grid as Nr/alt and adds nothing.

Tests should inject a "refused" fault at each step: ListObjects Count and Item, ListObject Name, ListRows and DataBodyRange, ListRows Count, and Range.Delete. Each must fail `open` with that message. The table address and cells must stay as they were, and the recorded calls must be only gets plus the refused Delete, so the recording wrapper should log the value of each put. Other tests should pin down that a lowercase table among others is found, and that a widened table keeps its extra column blank. An end-to-end test should feed invoices whose values Excel would reinterpret and check they land as stated, with amounts and ISO dates still arriving as numbers and dates.